The terrain mesh cache fuzz harness has one line, the one that fixes up the checksum, that runs well past the line length used elsewhere and is hard to read. Tidy it so it reads cleanly and fits the formatting style, without changing what the fuzzer feeds the decoder.

Today, when the input is at least kTerrainMeshCacheHeaderBytes long, the harness copies the key from offset 8. It then checksums everything after the header with ChecksumBytes and writes that sum at kTerrainMeshCacheChecksumAt. That way mutated inputs get past the checksum test and reach the patch decoding. The logic is fine. The trouble is that the checksum call packs the payload length arithmetic inline, which makes the line too long. I'll pull size minus the header length into a named local, payload, and pass that in. This is the same cleanup I'm doing to the over-long lines in the decoder and the test table.

There is no underflow to worry about. The subtraction only happens inside the size check, so it stays a plain size_t. Nothing else in the harness needs to change. There's nothing new to test: the fuzzer should build and behave exactly as before, with the checksum still landing at the same offset.